Whether a drawing fades and whether it is tinted is worked out in more than one place: `kindOf` picks a staging texture with it, and the graphics code chooses the fading texture with it. The copies can drift apart. There should be one shared definition used everywhere.

Today `SdlStagingTextures::kindOf` works out inline whether a drawing fades (alpha not 255) and whether it is tinted (the AND of red, green and blue not 255). It mixes those flags, the blending index and `withAlpha` into a kind index. `SdlGraphics::drawItem` repeats the same alpha and tint tests to decide when to copy from the fading texture. Keeping two copies of these tests invites a mismatch, and then a drawing would be staged under one kind while drawItem treats it as another. I am putting `fades()` and `tinted()` on `Drawing` itself, so `kindOf` and the new `drawUnturned` share one definition.

The tint check should stay exactly as it is. It ANDs the channels, so only pure white counts as untinted. The kind formula and its bit order must not change, or the kinds would no longer line up with the textures already made. A test should check that `kindOf` still gives the same index for each mix of blending, alpha, tint and `withAlpha`.